When the DC/DC frame opens inside the main window, it should sit where the operator expects it: 240 pixels from the left and 96 pixels below the menu bar. Nothing currently checks where it lands. If it were placed from the window's top edge instead, it would cover the menu bar or sit too high on the operator's screen. I want a test that fails if the frame is ever drawn over the menu bar or moved from that spot.

The existing FrameDcDc tests check the prepared face, such as the lamps and that Lamp(0) and Lamp(5) are null. None of them shows the frame inside a real main window. The placement that matters is relative to the menu bar: the frame belongs at left 240 and 96 pixels under the bar's bottom, not 96 from the window's top. I could ask the frame for its geometry. But a QMainWindow child's coordinates depend on how the menu bar and central widget are laid out, and I would have to guess which origin the numbers use. Comparing what is actually drawn avoids that guess. I grab the window empty, with a File menu and a central widget, and grab it again after TFrameDcDcFrm1 is prepared.

Scanning down the column at x 250, ten pixels inside the frame, the first pixel that differs must be at menuBottom + 1 + 96. Nothing over the menu bar may change. Scanning across a row 150 pixels below the bar, the first difference must be at x 240. I assert that menuBottom is greater than 0, so the test cannot pass trivially when no menu bar takes space, for example on a platform with a native menu bar. One edge case is a frame whose edge colour matches the empty window; that would shift the first difference inward, so the frame's border needs to be visibly drawn. The test also needs QApplication, QMainWindow and QMenuBar included, and processEvents calls so that both grabs show the settled window.